A caught FileTools::Error gives callers no reliable way to tell a file that could not be opened from a failed write or a format problem in what was read. Today they can only compare message text. Errors should state their category directly, so handlers and tests can branch on it.

Right now ReadNetwork throws FileTools::Error with "Error on File Open" when OpenInputFile fails, and TNetworkFileReader::FailAt throws one with the parse message and line. WriteFileSafely funnels its open, chmod, write, sync and rename failures through a single Throw helper, whose message is either "Error on File Open" or the caller's writeFailure string. A caller can tell these apart only by matching strings, and writeFailure is whatever the caller passes. So I give Error a Kind that is passed as the first constructor argument. In this reader it is kOpen for the open failure and kFormat in FailAt. The writer's Throw splits into FailOpen and FailWrite, so the kind cannot drift from the message.

Every other site that constructs Error needs a look, because the signature changes. The reader tests should assert GetKind() == kOpen for the nonexistent path and kFormat for the bad NETWORKTYPE line at line 3. The destination tests should prefix their expected strings with the kind, which pins kOpen on directories, FIFOs, devices, loops, the empty path and a locked folder.